While the web search downloads thumbnails, the loading page shows only a progress count in its status line. The user has to wait until every thumbnail is fetched before seeing any picture. The loading page should show each thumbnail as soon as it arrives, in download order.

Right now TWebSearchTread::Thumbnails walks the image list and posts a status text for each download. If DownloadThumbnail succeeds it moves to the next item; if it fails it deletes the item. The pictures stay inside the list, and the window reads them only when the step's completion runs, so the loading page has nothing to draw in the meantime. I want the worker to hand each successful picture over through Post, next to the existing status and plug-in events. The handler is a new OnThumbnail callback that the rules set up in StartWorker. The list still belongs to the worker until completion, so the lambda must capture a copy of the Bitmap rather than a reference or index into images. A later Delete or reallocation cannot then touch what the window shows. I also keep the null check on OnThumbnail inside the posted lambda, as the other events do.

The rules need to collect the arrivals, clear them in StartThumbnails, add a wpArrived part to the loading page, and notify on each arrival. Failed downloads must not post anything. A test should check that each window update on the loading page sees the count grow by one, starting from 0 when the page opens and ending at the final count before the Images page appears. It should also check that the first thumbnail's width matches kWebThumbnailSide.